The conversion from a broken-down local `std::tm` to our `DateTime` is written out twice: once in `SystemClock::now()` and again in `fileModifiedTime`. The two copies can drift apart. I want a single shared conversion that both places use, with no change to the results either returns.

Today `SystemClock::now()` takes the `time_point`, turns it into a `time_t`, runs `localtime_r`, and then fills year, month, day, hour, minute and second by hand. It adds 1900 to `tm_year` and 1 to `tm_mon`, then sets the millisecond from the epoch duration modulo 1000. `fileModifiedTime` repeats the same six field assignments from `st_mtime`, with no millisecond. Any fix to the offsets would have to be made in both places. I'll add a static `DateTime::fromLocal(const std::tm&)` next to `fromMilliseconds` that fills only the calendar fields to the second. The header will need `<ctime>`.

`now()` will call it and then set the millisecond itself, since a `tm` carries no sub-second value. `fileModifiedTime` will simply return its result. The millisecond stays whatever `DateTime` default-initialises it to, just as before. I'll check for any other hand-written `tm` conversions. A test should feed `fromLocal` a known `tm` and check the 1900/1 offsets, and that the millisecond keeps its default.